The save dialogs for PNG, CSV and PDF reports now come up empty-named. A window with a game can also make them open in the game's spin-list folder. Reports belong in the user's documents or in the folder last used for that kind. The dialog should propose a sensible file name taken from the window. Exported CSV files should also open in spreadsheets with accented letters intact, not garbled.

Today chooseFileToSave takes an optional folder. BalanceChartWindow fills it with game_->lastFolder(), and saveReportPdf passes a folder through as well. The remembered folder for the window and kind falls back to that folder or to the documents location, so a chart export can land among spin lists. The dialog also gets no proposed name. I'll drop the folder parameter and always fall back to the user's documents. The result goes through dialogFolder, which probably keeps it out of the spin-list and program folders. I'll add reportName, which takes the window's objectName without a leading "frm", lowercased, or "quintaro" when empty. chooseFileToSave proposes that name with the kind's extension. Callers in the chart window and saveReportPdf then lose their folder arguments.

For CSV, spreadsheets read plain UTF-8 as a legacy codepage. So I'll add writeCsv and saveCsv as wrappers over writeText and saveText that write a UTF-8 BOM before the producer's output. The all-or-nothing behaviour stays with the existing writers. The chart export and the simulation games export switch to them. The wrapper lambda captures produce by reference, which holds only because it's used synchronously. Tests should pin that reportName strips only a leading "frm" and falls back on an empty name. They should also check that CSV output starts with exactly EF BB BF followed by the producer's text.